The RSA operations already return results with leading zero bytes as whole 128-byte blocks. Inputs are not handled the same way. A ciphertext or signature shorter than a block, with its leading zero bytes dropped, should be read as the number its bytes spell, big-endian. It should give the same result as the full zero-padded block, so callers that strip leading zeros still interoperate.

The existing test builds a 128-byte block `small` that is zero except for 1, 2, 3 in its last three bytes. It checks that the public operation and the signature check return it at full block length. The result side is settled. On the input side, I expect the token's functions to assume an input of exactly XC_RSA_BLOCK bytes. A shorter input is then probably refused, or read against the wrong end of the block, rather than treated as an integer. I want RSADecrypt and the RSAEncrypt signature check, called with XC_KEY_SIGNATURE | XC_KEY_SIGN_FLAG, to right-align a short input into a zero-filled block before the modular operation. That matches how the numbers are defined and how OpenSSL reads them. Inputs longer than a block, and values not below the modulus, should still fall under the existing refusal rules. I need to check that BlockRuleViolationsAreRefused does not count short inputs as violations. If it does, it has to change.

For the test, I extend the leading-zero case and rename it to cover both directions. The three bytes {1, 2, 3} should decrypt to the same `root` the full block yields. As a signature they should check to `cipher`. Comparing against values already computed from the padded block pins down the equivalence exactly.